The change-history tests and the employment tests each keep a private copy of the same helper that builds an import sheet: a header row of the business columns, then one row per name with a fixed mobile number, and in the employment copy an optional hire-date column. The copies have already drifted apart, and any change to the import header must now be made in two places. I want one shared way for tests to build such a sheet, with optional hire dates, and the files touched brought in line with the project's formatting. Test behaviour must not change.

Today the change-history test file defines `sheetOf(const QStringList &names)` in its anonymous namespace. It takes `PersonFields::businessColumns()` as the header and writes it into row 0. Each name then gets its own row, with the name under `nameColumn()` and "13800000000" under `mobileColumn()`, and the whole thing is wrapped in an `XlsSheet` named "员工". The employment test file has a near-identical `sheetOf` that also takes `hireDates`. When that list is non-empty, it appends `hireDateColumn()` to the header and writes each date into the last column. Both are used only to feed `PersonImporter::importSheet`.

The duplication is the problem. The two copies differ only in the hire-date option, and the simpler one is a strict subset of the other. I plan to move the richer version into a shared test header, `ImportSheets.h`, exposed as `ImportSheets::ofNames(names, hireDates = {})`. Both test files will include it and drop their local copies. I prefer a named namespace function in a shared header to leaving one copy and letting the other file reach into it. Anonymous-namespace helpers can't be shared, and other import tests probably want the same builder, so a small dedicated header is the natural home. Other test files that build import sheets by hand still need a look to see whether they should switch too.

The layout must stay exactly as it is, because tests depend on positions. The employment test expects a bad hire date in the second data row to fail at `sheetRow` 3, so the header must stay in row 0 and the data must start in row 1. The hire-date column must stay last, after the business columns. The mobile value, the sheet name and the column lookups via `header.indexOf` must all carry over unchanged. One edge case: the old code writes a hire-date cell even when the entry is an empty `QString`, as the undated "乙" row does. I'll keep that, so the importer still sees an empty cell rather than a missing one. When `hireDates` is empty, no hire-date column should appear at all. That is what the change-history call relies on, since it passes only names. I also assume `hireDates`, when given, has one entry per name, as today. That is a precondition of the callers, not something to widen here.

The call sites change only by name. In the change-history test, `importAndItsUndoAreOneEntryEach` passes three names. In the employment test, `importStartsPeriodsAndUndoRemovesThem` makes three calls: dated, undated and bad. Neither test's assertions should need to move.

Since I'm touching these files, I'll also run them through the project's clang-format settings. That covers the long `QCOMPARE` wrappings, the `= db().queryAll(...)` breaks, the `QTest::newRow` chains and the `cases` initializer list. The same goes for the neighbouring formatting drift in the change-log view tests and the `DepartmentStore` `ChangeLog(...).record(...)` calls. These are whitespace-only edits and must not alter any literal or argument order. I'll check the Chinese string literals in particular, since a formatter breaking a `QStringLiteral` concatenation would be easy to miss.

For verification, the existing tests are the pin. `importAndItsUndoAreOneEntryEach` must still see exactly one new change-log entry per import. The employment test must still get periods for the dated and undated imports and a failure at `sheetRow` 3 with nothing kept. If the shared builder shifted a row or column, those would fail, which is the guarantee I want.